Several test files, including the generate-command tests, no longer match the project's clang-format style. Some lines run past the column limit and some hand-wrapped expectations are laid out differently from how the formatter would lay them out. As a result, running the formatter over the tree rewrites these files and produces noise in unrelated changes. The tests should be brought into line with the formatter so that a format pass leaves them untouched. The long expected-output blocks, written one literal per printed line, should stay readable, and no test behaviour or expected text should change.

The generate-command tests build their expected console output from many adjacent string literals joined with `+` to calls like `p.shown(...)`, `p.dir().string()` and `generate_summary(...)`. In several places the layout does not match what clang-format produces. Some lines exceed the column limit, for example the `contains(run.out, "ℹ️ 跳过 'dbt docs generate'…")` check, the `ends_with` check on the empty-catalog message, and the two-node `p.catalog({...})` call. Others wrap their continuation strings under the first argument instead of on a fresh argument line. This most likely happened because these files were edited by hand without running the formatter afterwards.

The simplest fix is to run clang-format over the files and accept what it produces. For most statements that works well. It moves the long first argument onto its own line, breaks `contains(...)` calls so that the haystack and the needle each get a line, and reflows the `p.catalog` initialiser lists. It only changes whitespace and line breaks. Adjacent literals are still concatenated at compile time exactly as before, and the precedence of literal joining versus `+` stays the same, so every expected string stays byte-for-byte identical.

The exception is the large `EXPECT_EQ(run.out, …)` in `AnsweringYesRunsDbtAndWritesEachModelBesideItsSqlFile`. There, each literal deliberately mirrors one line of program output, and splices such as `p.shown("models/marts/orders.yml")` sit inline where they appear on screen. The formatter would repack those operands and break that one-to-one correspondence, which is the main thing that makes the expectation readable and easy to update when a message changes. I could avoid that by raising the column limit or by turning formatting off for the whole file, but both would hide real drift elsewhere. Instead, I fence just that statement with `// clang-format off` and `// clang-format on` and let the formatter handle everything else. I use the same approach for the other blocks of this kind in the sibling init-command fixture, namely `generator_start`, `shop_summary` and the big stdout expectation in `NewProjectThroughToGeneratedFiles`.

A few edge cases need attention. Some messages mix literal adjacency with `+` in the middle of a sentence, for example the "Updated existing semantic model" expectations followed by `generate_summary(1, 0, 1, 2, true)`. After reformatting, I need to confirm that no `+` has been dropped or duplicated and that the trailing `<< run.out` stream stays attached to the right `EXPECT_TRUE`. The multi-byte text in the expectations, both the Chinese messages and the emoji, must pass through untouched. Formatter width is also not the same as byte count for these strings, which probably explains some of the awkward breaks it chooses, and I will leave those as it produces them.

The same drift exists in neighbouring test files, so they get the same pass: the alias-amplification tests, the special-file tests, the SQL-file generation tests, the API-key validator tests, and the init-command fixture, including its `kDbtProject` constant. Making only this one file conformant would leave the tree still churning whenever someone runs the formatter.

Since none of this changes behaviour, the checks are simple. The suite must compile, and every test must pass with the same expectations as before. A second clang-format run over these files must produce no changes, which confirms that the fenced regions are the only deliberate exceptions and that the formatted output is stable.